The headless shell used for scripted runs and tests cannot stand in for the desktop or web shells once the Shell interface gains new duties. The game now needs to enable and disable menu items, rename them and change their tips, zoom the board and ask for the largest zoom that fits the screen. It also needs to keep data that outlives a run. The headless shell must carry out all of these. Tests must be able to read back what happened and to seed stored data before a run. Optionally, a test can use the real user folders the way the desktop program does.

Today the headless shell overrides the menu-check, cursor, dialog, clock and clipboard calls. It has no overrides for the newer Shell duties: enabling menu items, replacing an item's text and tip, setting the board scale, the largest fitting scale, and loading, storing and removing stored data. The Qt and web shells are getting real versions of these calls, so HeadlessShell must override them too. If it doesn't, it no longer builds as a Shell, or scripted runs quietly lose behaviour the game now relies on.

For menus I'll follow the existing menuChecked_ pattern. A menuEnabled_ map is read by isMenuItemEnabled, and an item that was never touched counts as enabled, because that is the table's default. Item text and tip go into one map of pairs. menuItemText and menuItemTip return nothing when an item keeps its table text, so a test can tell "never changed" apart from "changed to an empty string".

Board scale has no window in headless mode. setBoardScale clamps the request to 1 through MAX_BOARD_SCALE, stores it, and returns what was applied, as the web shell does. boardScale() lets a test read the value. For the fitting scale there is no screen to measure, so HeadlessOptions gets largestFittingBoardScale, which defaults to 1 and is clamped the same way. A test can then pretend to have a large monitor.

Storage is where I had a choice. Headless runs could always use platform/user_files.h, like the Qt shell does. But tests would then touch the real user's folders and leak state between runs. So the default is an in-memory map keyed by StoreKind and name, with setStored to seed it before a run and stored to inspect it afterwards. A userFolders option routes loadStored, store and removeStored to readUserFile, writeUserFile and removeUserFile. That gives replays or manual runs the desktop behaviour when they want it. In memory, store always succeeds, and removing a missing name does nothing. The map uses std::less<>, though the lookup with a pair would work without it. I still need to check that StoreKind is ordered so that pair comparison compiles.

Tests should check that an untouched item reads as enabled, and that disabling it and enabling it again flips the result. menuItemText should be empty until set and should return the last text and tip afterwards. setBoardScale should clamp both 0 and values above MAX_BOARD_SCALE. largestFittingBoardScale should honour the option and clamp it. A seeded value should be readable through loadStored, a store should be visible through stored, and after removeStored the value should be gone. None of this should touch the filesystem unless userFolders is set.